The mapper reads its cameras, images, scene graph and extracted-image data from process-wide globals. Every test has to reset that shared state in setup and teardown, and a stale store can leak between tests. The mapper should get its inputs explicitly, and tests should build their own data without any global reset.

The reconstruction filter test calls ResetRunState in SetUp and again in TearDown, and it includes base/run_state.h. It does this because the engine keeps camera_records, loaded_images, image_names, image_keypoints and active_scene_graph as globals. IncrementalMapper::BeginReconstruction pulls its data from those globals through CHECK_NOTNULL(active_scene_graph). Now that the mapper is constructed from a MappingInput and SyntheticRun keeps its own cameras_ and images_, nothing in this fixture reads the globals. The fixture's SetUp only adds a camera to its own reconstruction_, so the reset calls, the TearDown override and the include can all go.

I could keep a reset as a safety net, but that would keep the run-state header alive for no reason. Its comment also changes wording: the scene graph is not "attached", rather than not "active", since there is no active global any more. This fixture's tests are still expected to pass unchanged, because they never depended on the global state.